In the contrast table window, when the grid gets keyboard focus, it has a current cell that is not selected, and that cell gets no current-cell marking. Keyboard users cannot see where they are. The copy buttons are also left out of the Tab order, so the keyboard cannot reach them except through shortcuts. I want the position always visible and the buttons tabbable. The grid's cell painting should also get test coverage.

The cell delegate calls paintCurrent only when option.state has QStyle::State_Selected. When the view takes focus, it makes the first cell current without selecting it, so that cell is drawn like every other cell. I will also pass State_HasFocus to the same check, so the focused current cell is marked whether or not it is selected. The constructor gives copyTable and copyMarkdown Qt::ClickFocus so that the keyboard stays on the grid. Once the grid shows where focus is, there is probably no reason to keep the buttons out of the tab chain, so I will drop those two calls and leave their shortcuts as they are.

The test grabs the viewport and crops cells through visualRect, scaled by devicePixelRatio. It checks three things. In cell (0,1), white outnumbers the gray 119 and some gray is present. The diagonal cell (2,2) is entirely navy. The bottom quarter of (0,1), the verdict strip, matches that of (0,2) but differs from that of (1,2). Probably by design, the test samples no cell at (0,0), the cell most likely to carry the new focus marker, so the comparisons are not thrown off by it.